Robots waiting at the start gate all rev their engines the same way. Every robot blips to the same fixed thresholds at the same moments, so a row of bikes sounds like one machine pulsing in unison. Each robot should wait in its own way: irregular throttle stabs at its own times, with some robots more restless than others. Over the final moment before the gate drops, each should hold steady revs near its launch speed. The result should stay reproducible from the race setup.

Today gate_controls blips at a fixed 0.6 throttle whenever rpm is under a threshold: 9000 if the last throttle was open, 6500 otherwise. That is a function of rpm and the last throttle alone, with nothing drawn per robot. Identical bikes therefore oscillate identically and in phase. What varies it has to come from each robot. I'll add a small per-robot habit to the header. It holds its own generator state, the next blip tic and when the current blip ends, the blip's throttle, and the tic and rpm it holds from. A query returns throttle for a tic and rpm, with a blip cut to zero once rpm reaches max_rpm.

Drawing from race_rng would shift every later draw in the race. So the habit gets its own splitmix64 state, seeded from the draw set_personality already makes for the launch delay, combined with the slot. gate_controls then needs the tic passed in. I'll use upshift_rpm as the cap when it is known. Tests should pin down several things: the same seed gives the same sequence; different slots differ; during a blip the throttle is zero at or above max_rpm; and the hold phase starts before the gate drop.